Two voice-mix tests, one on the extra oscillators' lanes and one on the own-shape lanes, each check that lanes kept between calls give bit for bit what fresh lanes give. Each one builds the same setup of voices, values, lanes and noise seeds by hand, and each repeats the same render-and-compare loop. The copies can drift apart, and every new lane-keeping test would need a third copy. I want the shared setup and comparison written once. Both tests must still check the same things and still report the failing voice and sample.

Right now each test makes a `dsp::PlainMixLanes` with `make_unique`, fills a per-voice values array, and sets up `kept` and `fresh` voice arrays starting from `kIdleVoice` with pitches of 45 plus 4 semitones per voice. It also keeps two noise seeds starting at `SynthEngine::kNoiseSeed`. Each sample, it collects voice pointers and parameter pointers for the first `count` entries, calls `renderVoiceMixes` once with the kept context and once with the fresh context, and compares with `ASSERT_EQ`. The only difference is that the own-shape test goes through an `order` array, which it swaps at `kTradeSample`, while the extra-oscillator test uses the index directly.

I'll put all of that in a small templated helper in an anonymous namespace, parameterised on the voice count. It owns the lanes, the values, both voice sets and both noise seeds. It has a way to transpose one voice in both sets, which covers the jump at `kJumpSample`, and a comparison that takes an order, a count, the two contexts and the sample index. To keep one path, the extra-oscillator test gets an explicit order of 0 to 4, which matches what it does now. Each test still builds its own contexts, because they differ: one sets `shapes` per sample and leaves `lanes` null in the fresh copy. Both take the lanes from the helper. The tests also keep editing values through a reference to the helper's values array, so toggling `eEnabled` and the bend edits stay as they are.

A helper can't use `ASSERT_EQ` in a way that stops the calling test. So the comparison returns a `::testing::AssertionResult`, and the callers wrap it in `ASSERT_TRUE`. The failure message still names the voice (`order[v]`) and the sample, and it also shows both values. For the float comparison I'll use `std::not_equal_to<float>`, not a raw `!=`. That keeps the exact-equality intent, and it probably avoids a float-equality warning in non-gtest code. That needs `<functional>`, and `<cstddef>` is needed for `std::size_t` in the template parameter.

Sizing the buffers needs care. `count` is now an ordinary runtime argument inside the helper, and the compiler can't see that it stays within the voice count. A mix buffer sized to the template count could then raise bounds warnings when `renderVoiceMixes` writes into it. So the two mix buffers get room for `kMaxVoicesPerMix`, with a comment saying why. The pointer and bend arrays stay sized to the voice count, since the helper fills them itself up to `count`. Pitch setup now casts the index to double explicitly, because the loop variable is `size_t`.

Besides the two test bodies, the final check of `extraPhases` and `extraDcMean` in the first test has to reach the voices through the helper. Instruction-set handling stays the same in each test: one calls `dsp::useInstructionSet` and the other uses `ScopedInstructionSet`. A new helper is built inside each instruction-set loop pass, so every pass starts with fresh lanes and seeds, just as before.

The tests should pin down the same behaviour as now. That covers a shared shape change, a pitch jump, a voice switched off and on again, fewer voices, the order trade in the own-shape test, and the returning voices. Kept-lane mixes must equal fresh-lane mixes exactly on every sample and every instruction set. I'll check that both tests still pass, and that a deliberate mismatch still reports the right voice and sample.